The boss fight code keeps its own private copies of facts that belong elsewhere. The saucer's states are bare integers, and the full-health value and the damaged-look number are repeated locally instead of coming from the saucer itself. Heads and balls are each wired to the character, bullets and score board by two near-identical blocks, and their frames are advanced by two more copied loops. If the saucer's starting health or look numbers change, the fight logic silently drifts. The fight should read these from one authoritative place and share the per-projectile handling, with no change in gameplay.

Today MonsterSystem tracks the boss with an int m_state compared against five local constants, kStateWaiting through kStateAway. Nothing stops an unrelated integer from being assigned or compared, and the switch statements in updateState and paint cannot be checked by the compiler for the state set. The same file defines kFullHealth as 1000 and kDamagedLook as 2. Monster itself starts m_health at a literal 1000 and owns the type that kDamagedLook refers to, so updateAttack's "lost" figure and updateAnimation's look switch only stay right as long as two files agree by coincidence.

I will replace the integer states with a scoped BossState enumeration, taken from a shared ids header, and make m_state use it. The member's declaration in the system's header has to change type too, which still needs a look. For health and looks, the natural owner is Monster: I give it public static constants kFullHealth, kDamagedLook and also kHealthyLook and kExplodingLook, and initialise m_health from kFullHealth. MonsterSystem then refers to Monster::kFullHealth and Monster::kDamagedLook and drops its copies. I prefer this to moving the numbers into the shared ids header because they describe the saucer, not a cross-cutting id.

The two arm overloads set character, bullet system and score board through three setters each and connect crashed to GameCharacter::die when a character exists. Rather than collapsing arm into one template or one Obstacle* overload, which would lose the distinct m_heads and m_balls lists, I keep both overloads and move the shared part into a private wireProjectile(Obstacle*). That helper calls a new Obstacle::wire taking all three pointers, so a new obstacle cannot be half-wired by forgetting one setter. The connect stays guarded by the null check on m_character, as before. The individual setters remain on Obstacle, since other callers probably still use them.

updateAnimation has two loops that play the explosion while exploding, otherwise the animation if one exists. That logic belongs to Obstacle, so I add advanceFrame there with exactly that order and the same null guard on animation, and the loops become one call per projectile. The early return for states other than Fighting, Away and Beaten, and the beaten saucer's explosion cycling, stay as they are.

Edge cases: the switches keep their default branches, so adding the enum does not force new cases and Waiting still paints nothing. checkCrash still refuses to test while Beaten or entering. The ring and rain thresholds compute from Monster::kFullHealth minus health, which gives the same numbers as before because both values are 1000. updateState's Fighting branch still bails out without a monster before touching the counter.

A test should drive the state machine: Waiting moves to Approach once the score reaches m_startScore, Approach spawns after more than the approach steps, Fighting flips to Away after more than the fighting steps, Away returns to Fighting, and zero health leads to Beaten. It should also check that a freshly spawned saucer has health equal to Monster::kFullHealth, that a damaged saucer takes the damaged look, that a wired head or ball reports crashes to the character's die slot and carries the three pointers, and that advanceFrame picks the explosion frame only while exploding.